Two test helpers that start a local service child process each carry their own copy of the code that reads its first "listening 127.0.0.1:PORT" line to learn the port. Both should share one implementation so the parsing stays consistent and is not maintained twice.

Right now the LocalAnnouncementService constructor and the server helper in another test file both read the child's stdout one byte at a time until a newline or a failed read. They check that the line starts with "listening 127.0.0.1:" and take the integer after the last colon as the port. If the prefix doesn't match, they leave port as it was. The copies are identical apart from the variable name, so a fix to the format or the read loop would have to be made twice.

I'll pull this into an inline function in the feedtest namespace that takes a juce::ChildProcess and returns the port, or 0 when the line doesn't match. Both callers then just assign its result. One small behaviour shift: port is now always assigned, so the returned 0 replaces any earlier value. That seems fine if port starts at 0, which still needs a look. A test should pin down a valid line, a wrong prefix, and output that ends before a newline.